Logging in with a user name that contains ':' appears to work, but the device receives a truncated name, and the login fails or reaches the wrong account. Such a login should be refused at once with a parameter error. Separately, libavformat's log output should not show credentials embedded in RTSP URLs once the layer is initialised.

Today NET_DVR_Login_V30 checks only that the layer is initialised, the ip, the port, and that deviceInfo is non-null. Any user and password are passed into the Login struct, then into an RTSP URL. The RTSP client decodes the user information and splits it at the first ':'. A user name like "op:cam" therefore reaches the device as "op", with the rest taken as part of the password. Percent-encoding cannot help, because the split happens after decoding. The honest behaviour is to reject such a name with NET_DVR_ERR_PARAMETER before the Login is built. The check is a strchr on the user when it is not null. A ':' in the password stays allowed, since only the first ':' splits. The header comment should say this, and the camera test should show a ':' password still gets NET_DVR_ERR_PASSWORD while "op:cam" gets NET_DVR_ERR_PARAMETER.

In the same spot, NET_DVR_Init should install the credential-masking log filter, device::InstallLogMask, before avformat_network_init. That way any URL libavformat logs has its user information hidden from the first call. This happens only on an Init that finds the layer not initialised, under the layer mutex.